Clicking a whole widget from the UI test helpers is unreliable when that widget has only just been shown. Its size can still change after the click helper reads it, so the click may land outside it. The click should always hit the widget's centre as laid out.

Today the one-argument `clickOn(widget)` calls `settle()` and then reads `widget.rect()`. It passes that rectangle to the two-argument `clickOn`, which calls `settle()` a second time before mapping the centre. Layouts that land during that second settle can still give a freshly shown widget its real height. The centre was computed from the size before that, so it can fall outside the widget and the click misses. I want the size read only after the last settle, just before mapping. To keep one code path, I'm letting a null `QRectF` stand for "the whole widget, read now". The two-argument overload resolves `widget.rect()` after its own settle. The single-argument form becomes a thin forward with a null rectangle, and the double settle goes away.

One edge case: `QRectF::isNull` is true for any rectangle with zero width and height. A caller that deliberately passed such a rectangle would now click the widget's centre instead, so existing callers of the two-argument form still need a look. Probably none pass one. The sidebar changes elsewhere, such as rebuilding recent rows only when the recents change, are what tests clicking freshly built rows rely on. A test should pin down that clicking a widget shown a moment ago, whose height comes only from a posted layout, actually activates it.